On PostgreSQL, the client's "like" searches on plates, buyers, names and phones cannot use a trigram index while row-level security is on, so they scan whole tables. Literal-pattern searches should be index-answerable under RLS and still find exactly the rows SQLite finds.

Today the translator turns every Jet "like" into ILIKE, and when the pattern is a literal string not followed by "escape" it appends ESCAPE '' so a backslash stays a plain character. ILIKE is not leakproof, so PostgreSQL only applies it after the row-level security policies have filtered the company's rows. A trigram index can't be used first, and the search scans. I'll have the server create its own operator, spelled "~~@", backed by ILIKE's function and declared leakproof, with a gin trigram operator class. This header documents that spelling as kPgMatchOperator. Clients cannot type it because "@" is refused outside strings. A leakproof operator is only valid if it never fails, so the translation hands it literal patterns only, with backslashes doubled because the operator keeps "\" as its escape.

Precedence matters. A custom operator binds like "||", so it can only replace "like" when the pattern stands alone, not when it is followed by "&", "escape" or "collate". "not like" stays ILIKE. Non-literal simple operands keep ILIKE with ESCAPE ''. A backend-comparison test should check patterns containing "%", "_", backslashes, an empty pattern, non-ASCII text, concatenation, "not like" and column patterns, with PostgreSQL returning the same rows as SQLite.